Builds with a sanitizer, such as the thread race detector, cannot run the image scaler. The two hot blending loops of a zoomed paint, the horizontal pair blend and the vertical row blend, pick between an AVX2 build and a plain build through the loader's resolver. That resolver runs before the sanitizer's run time is ready, so these builds break before any test does real work. The scaler should still use the wider vector units on processors that have them and give the same pixels either way. Sanitized builds should start and scale images normally.

Today `BlendPairs` and `BlendRows` are marked `target_clones("avx2", "default")`. The compiler emits two bodies of each and an indirect symbol whose resolver the dynamic loader calls while it binds the program. That happens before the sanitizer's run time has set itself up. Under the race detector this breaks at load or at the first call, well before any scaling test. The arithmetic is plain integer arithmetic either way, so the only thing I need to keep is the choice of the AVX2 body on capable processors.

I'll do the choice myself in ordinary code. A namespace-scope `const bool kWideVectors` gets its value once from a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The explicit init matters: this initializer may run before whatever constructor normally fills in the processor model data, and without it the answer could be wrong.

Each entry point then becomes four functions. A shared body does the `kNarrow` template dispatch and is marked `always_inline`. One thin wrapper uses the default target. Another has `target("avx2")`, so the shared body is compiled for AVX2 inside it. `BlendPairs` and `BlendRows` keep their signatures and call one wrapper or the other depending on the flag, so callers stay untouched.

For the wide wrapper to really contain AVX2 loops, `BlendPairsOf`, `BlendRowsOf` and `Blend2` have to inline into it too. I still need to check how those templates are marked. If they aren't forced inline, the AVX2 wrapper could end up calling default-target code and gain nothing.

Other routes exist, and I'd rather not take them. I could switch the clones off only in sanitized builds. Then those builds would never exercise the dispatch, and the plain build would need a second code path. I could keep a function pointer set at start, but that is one more mutable global for the race detector to reason about. A read-only flag chosen at static initialization and tested per call costs one well-predicted branch per row. The loops run over a whole row, so that cost is small next to the work.

Static initialization order is the edge case worth thinking through. If something in another translation unit scales an image during its own static construction, before `kWideVectors` is set, it reads `false` and takes the plain path. That is still correct output, just slower, which is acceptable. On processors without AVX2 the flag stays false and the AVX2 body is never entered, as before.

Nothing else in this file has to change. Elsewhere, the sanitized builds are being made to run cleanly in other ways: thread and allocation counts in the test helpers, and the Qt host's posted tasks told to the race detector. This change is the part that lets the scaler load in those builds at all.

Tests should pin down two things. First, a sanitized test binary starts and a zoomed paint runs. Second, the scaled output is the same whichever wrapper is taken. Where the processor has AVX2, comparing the wide and plain wrappers on the same input for both the narrow and wide weight cases would show the choice never changes pixels.